Each function spec for the report_skill_usage hook spells out its module-qualified name and its parameter annotation by hand. Both duplicate facts held elsewhere and can drift out of sync. The specs should carry each fact once and be readable field by field.

Today FunctionSpec holds `qualified_name` next to `name`, and `annotation` next to `accepts`. Every spec passes "tovrin.skills.hooks.report_skill_usage." followed by its own name, and every spec but `main` passes a type string ("dict", "str") that matches the tp_name of `accepts`. The specs are positional initializers, so a dropped or swapped pointer compiles quietly. I'll remove both fields. In `call`, the traceback entry gets its qualified name built with snprintf from `module_name` and `spec.name` into a 128-byte buffer. The longest name here fits, but a longer one would be truncated. `make_function` takes the parameter annotation from `spec.accepts->tp_name`, and only does so when `spec.parameter` is set, so `main`, whose accepts is nullptr, is unaffected.

I'll switch every spec (resolve, report, dedup, bash_command, module) to designated initializers so each field is named. Tests should pin down two things. First, `__annotations__` still reports "dict" or "str" for the parameter. Second, a raised exception's traceback still shows the fully qualified function name with the same file and line.